The probe that watches the program's windows under wine reports the controls' rectangles, the button's caption and state, and the boxes' texts. It does not report the text the picture offers to screen readers. That text cannot be seen through X, so a test cannot check it. The probe should report it too, one line each time it changes.

The probe polls every 10 ms until the main window, once seen, is gone or the time is up. Inside that loop it finds the form by its class TorvamikForm, then the button inside it. Each value goes through report, which keeps the last value in a string and writes a line only when the value changes. The picture control is already found there, because its rectangle goes into layout. Only its window text is missing. What a screen reader announces for a static picture is probably that window text, so reading it with the same text helper used for the button's caption is the natural fit. I do not want a separate accessibility query for this.

I add one more remembered string, described, next to the others, and report the picture's text under the tag "picture". I also extend the header comment so the output is documented. This sits in the same branch as caption and enabled, so it only runs once the controls exist. A test should check that the picture's line shows the expected description and that it is written again only when that description changes. The Qt side now shows program.window(), which is probably where that text gets set, so I should check that it reaches the native control under wine.